An index whose texts pass 4 GiB uses a wide docs record. Its manifest names its text file under a new key and leaves out the usual text file key, so that older services refuse it. The manifest parser cannot read that key yet. It should read it in object-form manifests, and array-form manifests should keep their seventeen places.

Today parse_core_search_manifest reads every manifest through one field table, kManifestFields, with read_record. That table drives both the array form and the object form. CoreSearchManifest now has an optional wide_text_file. If I add it to kManifestFields, the array form would gain an eighteenth place, which the struct comment rules out. So I keep kManifestFields unchanged and build a second constexpr table. It copies every entry and appends wide_text_file last. The parser peeks at the first character. On '{' it reads with the extended table, and otherwise with the original one. An absent key leaves the optional empty. The record name stays a shared constant so that errors read the same in both forms.

Tests should check several cases. An object manifest with wide_text_file fills the field, and one without it leaves the field empty. An array manifest still takes exactly seventeen places and never sets it. I still need to check that peek copes with leading whitespace before '{'. I also need to find out where the loader insists on text_file, because a wide-docs manifest must be accepted by the loader without one.